The test PNG helpers still sit in an ad-hoc `testing_png` namespace. They also refer to `platform::Picture` and `testsupport::writeArgbPng`, and those names no longer match the nested namespace layout the rest of the project is moving to. Bring the helpers in line with that layout so test code names things consistently and still builds.

Right now `writePng` and `screenshotDir` live in `testing_png`. `writePng` takes a `platform::Picture` and forwards its width, height and pixel data to `testsupport::writeArgbPng`, casting the dimensions to `std::uint32_t`. `screenshotDir` returns the value of an environment variable, or an empty string when it is unset. The project is regrouping code into nested namespaces. Elsewhere, `Picture`, `paintDialog` and `sdlWindowFor` are referred to under `platform::win32`, run mode under `platform::kernel`, and the showsetup helpers under `platform::win32::test`. So these helpers belong in `platform::win32::test`, and the picture type and writer have to be spelled by their new qualified names, `platform::win32::Picture` and `tests::support::writeArgbPng`.

I'm doing a straight rename with no behaviour change. A `using` alias that keeps `testing_png` alive would leave two names for the same helpers. The header declarations must match the definitions exactly, and the screenshot test has to call `platform::win32::test::screenshotDir` and `writePng`. Other callers still need a look. The existing screenshot and dialog tests building and passing is enough of a check.